OCR of small interface text is slower than it needs to be. Images are enlarged up to four times before recognition, but the extra scaling costs time per line and does not improve what is read. The cap should stop where accuracy stops improving, so recognition runs faster with no loss of quality.

Today the preparation step scales an image so that its median glyph height approaches kTargetGlyphPx (24 px). The scale is bounded above by kMaxScale = 4, and below it kMinScale = 1.8 keeps text that is already close to the target unscaled. Measurements show two things about the upper range. The line recogniser's time grows with the scale: a line at 3x took twice as long as at 1x. The interface test set also read no better at 3x or 4x than at 2.5x. So tiny text currently pays up to 4x for nothing. I'll lower kMaxScale to 2.5 and record the reason next to it, so nobody raises it again by guessing. This is better than adding a time budget or tuning per image, because one measured constant matches how the scale is already chosen.

The usable scale band now runs from 1.8 to 2.5. Glyphs that need more than 2.5x will end up under the 24 px target, and I accept that because the measurement shows no accuracy loss from it. Separately, the engine turns tessedit_do_invert on for the line-layout pass and off for the single-line word pass, because that input is already dark on white and a second, inverted read would only cost time. A test should check that the computed scale is clamped to 2.5 for very small glyphs and still left at 1 below the 1.8 threshold.